Four control kinds — switch, LED, button and file recorder — each declare the same pair of "show" check boxes in their schema: one beside the name, one beside the input. The copies can drift apart. They should be declared once and shared, with identical behaviour.

In TQDSwitch::Describe, and the same way in the LED, button and file-recorder kinds, the schema declares two Bool settings. The first is "showDenom", bound to D::ShowDenom and followed by CaptionChanged, placed beside "denom" with the "uqdcontrols.sshow" label. The second is "showSource", also followed by CaptionChanged, placed beside "source". The code is identical across four files. A small template next to AddNameSetting and AddSourceSetting fits the existing pattern. It needs the kind to have ShowDenom, ShowSource and CaptionChanged members, so I'll note that in its comment.

The call has to stay in the same spot in each Describe. For the switch that means after the "source" amend and before "orientation". Settings probably keep their declaration order for reading, writing and row layout. A test should check that the switch's setting names and order, its saved output, and the placement beside "denom" and "source" are unchanged.